The locking rules in the platform layer live only in comments such as "guarded by NameMutex()" or "guarded by g_usersMutex". Nothing checks them, so a new caller can read a name override or a user-enumeration test setting without holding its lock, and the mistake shows up only as a rare race. The same pattern runs through the process, named-event and interpreter code. Each of these rules should be stated in a form the compiler can check: the shared state, the lock that guards it, and the accessors that need that lock. A build with the checks turned on should then reject any unguarded access.

In this file a function-local static mutex from NameMutex() guards three overrides: the process name, the program folder and the computer name. A global g_usersMutex guards the fake paging and failure settings that NetUserEnumNormalAccounts reads. Every access takes a std::lock_guard<std::mutex>, and the link between each lock and its data is written only in trailing comments. As far as I can tell the current code follows those comments. The problem is that nothing enforces them, and the same loose convention appears in the process state, the named-event table and the interpreter globals.

I want Clang's thread-safety analysis to check these rules. That analysis only works with a lock type that carries capability attributes, and libstdc++'s std::mutex has none. So I switch to the project's Mutex and scoped MutexLock from platform/sync.h and replace each comment with an annotation. I also move the text.h include below test_hooks.h so the include list stays alphabetical.

The globals are simple. g_userPageSize, g_userFailFromPage and g_userFailError become VEXA_GUARDED_BY(g_usersMutex), and each keeps its initialiser and the note that a page size of 0 means everything at once. The overrides are harder because they are function-local statics behind accessors such as ProgramFolderOverride() and ComputerNameOverride(). A local static cannot name another function's static in a guarded-by attribute. I annotate the accessor with VEXA_REQUIRES(NameMutex()) instead, so every call must happen under that lock. This puts the check on the one place the data can be reached, and I don't have to move the statics out to namespace scope. The accessor returns a reference, and the analysis does not follow a reference after the lock is released. ProgramFolder, ComputerName and ProcessName copy the value into their return while still inside the locked block, so that case does not arise here.

The call sites only change their lock type. ProcessName, ProgramFolder and ComputerName take MutexLock on NameMutex() before they test and return the override. The testing setters, whose bodies are compiled only when VEXA_TEST_HOOKS is set, lock the same mutex. NetUserEnumNormalAccounts and SetNetUserEnumForTesting lock g_usersMutex. Behaviour should be the same as before, provided MutexLock locks and unlocks the same way lock_guard does; I still need to confirm that in sync.h. The other files also need annotations and locks of the same kind. That includes the process State fields, the watcher thread, the event Table() and FindLocal, and the interpreter globals together with the host callbacks that read them. Annotating exposes places where a guarded field is written without the lock. Process::Start resets pidfd before any lock is taken, so that write needs its own short locked scope, even though no other thread can see the state yet.

Not every piece of shared state gets an annotation here. NameOverride() is used under the lock, and I should check whether it needs REQUIRES as well. The analysis also cannot follow locks held across Python callbacks like HostLog, so their REQUIRES annotations depend on the caller, and those caller paths still need a look.

Most of the checking happens at compile time. A Clang build with the thread-safety warning enabled, and treated as an error, should compile these files cleanly. A small negative case, an access to a guarded member without its lock, should fail to build, which shows the annotations actually take effect. At run time, the existing tests for the name, folder and computer-name overrides and for paged NetUserEnumNormalAccounts failures should still pass unchanged. That includes the 15-character prefix limit applied through Utf8PrefixLength.